The installer runs elevated. When the desktop shell process doesn't answer, the maker's page link falls back to the program asking the shell itself, so the browser starts elevated. That fallback should go. Instead, nothing is started, and the address is shown for the user to open.

Today OpenWebPage first calls OpenInDesktopProcess, which runs the handler as the logged-on user. If that returns false, it calls DocumentOpener::Open, backed by plat::ShellExecuteA, and the handler then runs with this program's rights, which means elevated. The fix is to drop the second route entirely rather than keep it behind a guard. I remove Open from the DocumentOpener interface, from ShellOpener, from the platform wrapper and its header, and from ScriptedDocumentOpener here and in its source, where the cstdint include then goes too. In its place OpenWebPage shows an information box with the address.

The test double now scripts only OpenInDesktopProcess, so its comment has to say so. Tests should pin two things. When the desktop answers, its call is the only one made. When it doesn't, no ShellExecuteA trace appears, and a box titled with the display name shows the address and can be closed with OK.